The studio's web interface lets users add and remove classes and browse their examples. It cannot rename a class. It also cannot remove, move or restore individual example files. Anyone who mislabels a picture, or who wants to tidy a class, has to leave the studio and edit the project folder by hand, which risks getting out of step with the project descriptor. The server should offer HTTP endpoints for these edits. There should be one to rename a class by its item path, and ones to send a set of example paths to the project's trash, put the last removal back, and move examples to another class. There should also be a way to see what an undo would restore.

Today the server parses list fields from request bodies only through `Answers`. It looks up "answers", accepts absence or null as empty, and refuses anything that is not an array of strings with a 400 whose message names 'answers'. The new example routes need the same parsing for a "paths" field. I don't want to copy the loop, so I'll generalise it into `Texts(body, key)`, with the key spliced into the error message, and keep `Answers` as a one-line wrapper. The existing add and remove class routes then keep their exact behaviour and wording.

The routes themselves stay thin. Each goes through `Guarded`, so a `StudioError` becomes its status and a JSON message. Each hands off to the new `Studio` methods. Class rename reads "item" and "name" with `Text`. Remove takes "paths". Move takes "paths" plus a "to" class. Restore needs no body. The trash listing is a GET, since it only reports what an undo would bring back. I place them next to the other project class and example routes, so the API stays grouped. The real checks belong in `Studio`, not the HTTP layer. Those checks are that each path names a regular file directly inside a class folder or the data folder, that no link is involved, and that rename refuses the same name or a clashing one. The `Changing` template moves into the header so the editing code in another source file can use the write lock. A lock conflict there surfaces as 409.

Tests should pin down a few things. A non-array "paths", or one with a non-string entry, gets a 400 that names 'paths'. The 'answers' message stays unchanged. A missing "paths" becomes an empty list rather than an error. Each route reaches its method and returns that method's JSON. A refusal from rename or move comes back with its status instead of crashing the handler.